While the show runs, the H key takes a picture out of the show for good. Today the settings dialog gives no way to bring those pictures back, so a picture hidden by mistake is lost to the show. The Pictures page of a folder store's settings should say how many pictures are hidden and offer to put them all back. That return should count only once the user presses OK.

The Pictures page now covers the folder list, the sub-folders flag and the caption choice. Its changedParts() reports kFolderListPart and kFolderCaptionPart. The hidden-pictures list is loaded into content_.hiddenPictures when a folder store is opened, but nothing on this page touches it. I want a button whose label gives the count, for example "Show 3 &hidden again", with a singular form for one. When none are hidden it reads "No pictures hidden" and is disabled. I keep the count in hidden_ and a click flag in unhidden_, and a helper, showHiddenCount, draws the button from the two. A click only sets the flag and redraws the label. apply() clears the list and sets a new kHiddenPicturesPart bit only when the flag is set and the count was above zero. That way Cancel leaves the list as it was. Clearing the list at click time would have made Cancel undo nothing.

The dialog needs a new control, IDC_PICTURES_UNHIDE, and the resource may lack it, so showHiddenCount returns quietly when item() finds no button. Whoever reads changedParts probably also has to save the cleared list when the new bit is set. That still needs a look. A test should check that the label and enabled state match counts of 0, 1 and more. It should also check that clicking and then cancelling keeps the list, and that clicking and then OK empties it and sets the bit.